The test row that checks how a run ends when no temporary folder can be made does not reliably cause that failure. A TMPDIR that merely does not exist may simply get created, and permission tricks do not stop root, as in containers. The failure should happen for every user.

In the EndCleanlyAndSayWhy test, a RunRow with noTemp set points TMPDIR at a "gone" path inside the output folder. That path is missing, but it sits in a writable place, so anything that creates missing folders (probably the program itself, or a helper that makes paths) can bring it into being. The run then succeeds where the row expects a clean, explained failure. Making a read-only folder instead is the obvious alternative, but root ignores directory permissions, so the test would still pass the wrong way when run as root. I will point TMPDIR at /proc, where the kernel refuses new folders for every user, root included.

/proc is Linux-specific. The test already links files to /dev/zero, so it probably assumes a Linux-like system anyway. The comment on the noTemp field has to say the new intent: a folder where no one can make a folder. The row should still require that the program stops cleanly and reports why, and that it never falls back to producing output silently.